A sensor connection's start hook has no tested ordering rule today. Sensors like the Y63 need a start hook, for instance to silence the sensor, and a request can be queued before the worker starts. So the hook and that early request might run on different threads, share the adapter, or run in either order. The start hook should run on the worker thread, before any request queued earlier. StartWorker should return only once the hook has finished. The hook must not post a result, and it should run again each time the worker is restarted.

SensorConnection already offers an OnWorkerStart hook, and subclasses like the Y63 connection use it to put the sensor into a known state. The lifecycle tests already check that requests made before StartWorker are served once it starts. What they do not pin down is where and when the hook runs relative to those queued requests. If the hook runs on the caller's thread, or runs after the worker has begun draining its queue, it can write to the adapter at the same time as a queued read. For the Y63, whose address lives in 2200h, that interleaving also disturbs the address-object selector.

The contract I want is this. The worker thread runs the hook first, before it touches its queue. StartWorker blocks until the hook is done, so the caller can use the adapter straight after. A second StartWorker on a running worker returns 1 and does not rerun the hook. After StopWorker, a fresh start runs it again. I prefer this to running the hook synchronously on the caller's thread, because that would put two threads on the adapter. Any code change in the worker's start path probably needs checking against this.

For the generic test I subclass ProbeConnection. The hook records how many calls had been made when it ran, its thread id, and a run count. The test queues a read, starts the worker, and checks four things: the hook has already run once, it saw zero calls, it ran on a thread other than the test's, and the read follows it. Then it checks that a redundant start is a no-op, that the hook posts nothing, and that a restart runs it a second time. The destructor calls StopWorker so the thread ends before the members it touches are destroyed.